When an MTS import joins a recording that has surround (LPCM 5.1) sound, and that sound makes no track, to a following stereo recording, the stereo part's sound is placed wrongly. It lands by the surround pictures' stamps, late by the step between the recordings, or not at all. The stereo sound should play beside its own pictures by their stamps, with nothing reported, whether the PAT's counter breaks or runs on.

Right now, in NoteLeftOutSoundStep, when sound of the track's kind resumes after left-out audio and the marks carry kTSStartAfterTables, I only call TakeBackSeam and then EndHeldSeams. In NoteVideoSeam, the branch where leftOutSoundStepAt is set also just takes the seam back and resets it to -1. In both cases the seam counted as lost turns out to begin a new recording. But the video's side of that seam never opens, and a sound part that is waiting never meets the seam's picture. So the stereo sound has no picture to anchor to. The fix is to treat these cases like a join read in one go. In NoteVideoSeam I open the video side through a new helper, PartVideoSideOfTakenBackSeam, which does nothing if either side is already open. In NoteLeftOutSoundStep, once the seam is taken back, I pair the sound with the video through PartSoundBesideVideo, but only when the sound part is begun and soundBegunAfterLeftOut is set.

In another file, PartSoundAwaitsPictures must also stop treating a sound part begun by the left-out audio as a seam of its own. That part put nothing into the track. Tests should cover one or two surround pictures followed by the stereo cut. They should run at steps from 0 to 86400, with the PAT counter both breaking and running on, and check that the sample named by the first stereo picture's stamp plays where the surround pictures end.